When the client's main loop has nothing to do, it keeps spinning instead of sleeping, so an idle client burns CPU while it waits on the connection. The loop should block while no event, paint or timer is pending, and it should wake as soon as data arrives on the connection or a timer falls due. Messages must still be handled promptly, within a fraction of a second of arriving. This matters for battery and shared machines, where an idle client should cost almost nothing.

Today the main loop probably polls the window queue and the connection in a tight cycle, so it uses a full core even when nothing happens. The window core already knows when work is pending: a queued event, a window needing paint via coreHasPaint, and the next timer through coreNextDue. That is enough to decide when it is safe to sleep and for how long. I'll add coreEventWaiting to answer "is there something to do now", and coreWaitLimit to cut a maximum wait down to the time until the next timer, returning 0 when one is already due.

For the sleep itself I prefer poll() on the relevant descriptors over a fixed short sleep. A fixed sleep either still wastes CPU or adds latency to every message, while poll wakes on readable data, EOF or error at once. coreWaitForDescriptors takes two descriptors, presumably the connection and one for the window backend, and skips negative ones so that with none it becomes a plain timed sleep. I clamp the timeout to INT32_MAX because poll takes an int. A signal ending the sleep early is fine, because the loop just goes around again. The main loop and the headless backend still need to be wired to these helpers.

The test drives this with the real clock. A peer sends one frame after 300 ms and closes the connection 300 ms later. It checks that exactly one message is handled within 100 ms of being sent, that the wall time is at least 600 ms, and that process CPU time stays under a quarter of the wall time. That pins down both promptness and actual sleeping.